When I delete an item that lives on a network drive, the item is still sent to a trash. That fills the server's trash, which is not ours, or copies the item across the network into the home trash. Items on network drives should have no trash. The user should be told plainly why, and offered only a permanent delete.

In PlanTrash, once the item and its parent have been looked at, the code first checks whether the home trash is on the same file system. If it is, it returns a rename plan. If not, it goes on to find the top of the item's file system, and failing that, falls back to the home trash across file systems. Nothing asks whether that file system is remote. So a network share gets a .Trash directory written on the server, or a slow copy home. I want to add a check right after the same-file-system home case. It gets the drive for the path from CurrentDrives and DriveOfPath. If the drive type is DRIVE_REMOTE, it sets a new Network flag and returns with How left at None. The check goes after the home case because a home folder that itself sits on the share on the same device can still rename cheaply. When no drive matches, the code falls through as it does now.

In DeletePaths, the None branch builds its reason from plan.Error, or EROFS when that is zero. That would give a misleading "read-only" message for a network drive. With Network set, the dialog should say "it is on a network drive" instead. I also need to update the comment on Kind::None. A test should keep pinning the local path. A tmpfs drive whose trash spot is blocked must still ask first, and must put the item in the home trash with a correct Path= record. A remote-mount case is harder to set up and still needs a look.